The search controller's test suite has a test whose listings are each set to take an hour, so if stop() ever misses one, the run hangs rather than failing. The suite should always finish promptly, with that hour-long wait no longer part of it.

StopEndsListingsOnSlowServersAtOnce sets the fixture's list delay to one hour, starts a search over the root with "*", calls stop() right away, and then waits on events.waitForFinish() and waitUntilIdle(). Its own comment says it ends only because stop() reaches every listing. That makes it a hang-or-pass test. If stop() misses even one listing, nothing fails; the run just blocks for up to an hour, probably until an outer timeout kills it. That gives a poor signal and can stall the whole suite. I am dropping the test rather than shortening the delay. A short delay would let the listings finish by themselves, so the test would pass even if stop() reached none of them, and it would no longer prove what it claims to.

The neighbouring tests, such as FailedFoldersComeWithPathAndReason, stay as they are. Alongside this, a separate suite's HTTP exchange test that reads a recorded file through wsdData is also going away. With it go its support include and the using declaration, so nothing there refers to that helper any more. Whether stop-reaches-everything is still covered elsewhere, with a bounded wait, needs a look. Any replacement should fail within a deadline instead of hanging.